The test-name generator for the coupled-microstrip board cases glues a string literal onto temporary strings from std::to_string. Some compilers warn about that pattern, and it is spread across the tests. The generator should build the same case names without it, so the build stays warning-free.

Today the name lambda in INSTANTIATE_TEST_SUITE_P has a helper `um` that returns std::to_string(std::lround(m * 1e6)) + "um_". The name is then chained as "h" + um(h) + "w" + … + "er" + std::to_string(std::lround(er * 10)). The first link puts a literal in front of a temporary std::string. Probably this is the concatenation that some compilers flag with a spurious warning. The same pattern is being taken out of other tests and helpers too.

I'll have `um` return only the rounded long. The name gets built in a std::ostringstream with the "um_" separators written inline. That needs <sstream>. Streaming a long prints the same digits std::to_string does, so the comment's example h1600um_w300um_s200um_er44 stays exact. The values are positive, so sign handling doesn't matter. The names still use only letters, digits and underscores, as gtest requires. What needs checking is that the generated case names come out unchanged, so filters and reports that refer to them keep working.